Key presses currently reach the program two ways: through the keyboard input source, and again as KeyDown/KeyUp events from the platform event queue. That is a duplicate path that can drift from the keyboard's state. Keys should reach the program only through the keyboard source, while the frame loop still drains the queue.

Right now PollEvent maps SDL_KEYDOWN and SDL_KEYUP through KeyCodeFromSdlScancode into Event::key. When the code is nonzero it sets EventType::KeyDown or KeyUp. The keyboard source already sees the same scancodes, so every key is delivered twice with two separate translations. I could keep the event path and just have consumers ignore it. But a second channel that nothing should use is a trap, so I'm dropping it completely. The KeyDown and KeyUp enumerators go, along with the key field on Event and the KeyCodes include here. SDL key events then fall through to whatever the default handling is, which the updated test expects to be EventType::Other. I should confirm that in the unshown part of the switch.

Anything that reads event.key or switches on KeyDown will probably stop compiling, so I need to search for those uses. The SDL input test should pin down that an injected key still lands on the keyboard with its scan code. It should also check that the queue yields FocusGained and then Other for that key. The engine-run test scripts F11 through the keyboard and hands in an Other event, and it should still toggle exactly once.